The README has a table of the development host's commands, and `--help` prints its own list of commands. Nothing keeps the two in step, so when a command is added, renamed or dropped, the README quietly drifts and readers are told about commands that don't exist or miss ones that do. I want the test suite to catch this. The test should fail whenever the README's command table and the list `--help` prints differ in which commands appear or in their order. Documentation should break loudly rather than rot.

The devhost tests already run the host through `TestSupport::RunCommand` with the binary from `LUMORA_DEVHOST_PATH`, and they check its JSON events and readable output. Nothing reads the README. So the documented command list and the real one can differ and nothing notices. The fix is a test that compares the two. I'd rather not hand-maintain a third list in the test, because that only moves the drift somewhere else. The test should take the list from `--help` itself and from the README itself.

On the help side, I cut the output from the marker "commands, one a line:" onward. I keep only lines indented by exactly two spaces, meaning the character at index 2 is not a space, and take the word up to the next space. That skips wrapped continuation lines with deeper indents. If the marker text ever changes, `find` returns npos and `substr` throws, so the test errors out clearly rather than passing. On the README side, I start at the header line "| command | what happens |". I collect rows beginning "| `", taking the text up to the first space or backtick, so arguments written after the command name are dropped. I skip the `|---` separator and stop at the first other line. The README path has to reach the test as `LUMORA_README_PATH`, probably as a compile definition next to the devhost path in the build files. That still needs a look, and the README must have a table in exactly this shape.

I'll compare the two vectors with `EXPECT_EQ` so that both the set of commands and their order are pinned. A failure then prints both lists, which makes the drift obvious. I'll also add `EXPECT_FALSE(printed.empty())`. Without it, if parsing the help output broke and a missing README left the other side empty too, two empty lists would compare equal and the test would pass vacuously.

This needs `<fstream>` included. While I'm in this file, I'll reflow one hook `EXPECT_EQ` in the session-order test onto fewer lines, so it matches the formatter.